The scan's finer distance bound needs the query record's full grid unpacked before it can be used, even though many candidates are later turned away without any full comparison. Its per-query data is also bulky. I want this bound to come from data that is already formed alongside the record's point, so a scan unpacks the query grid only when it truly compares grids.

Right now QueryGrid::get does two jobs. It unpacks the packed grid, and then it calls EncodeFine to build a FineQuery, which holds floor(16 v) for every coded value as a uint16, clamped to 0..4096. Because of that, the first candidate that reaches the fine bound forces an unpack. Yet most of what FineQuery holds is already in the query's MeanCode, since the code byte is floor(v) with the offset applied. Only the fraction beyond the code byte is new: 0 to 15 sixteenths. That fits in a nibble, so each value takes four bits rather than sixteen, and 16·code + fraction gives X.

PointOf already unpacks the grid to get the projections. I'll keep that grid in a local and store EncodeFractions of it in Point. ScanCell will then take the whole Point instead of only the aspect. QueryGrid will drop its fine member and its deviations flag. The bound functions will take the query's MeanCode together with the fractions.

PointOf reads coded_, so Build has to set coded_ before any point is formed, not at its end. Edge cases: a value below the code range gets fraction 0, and one above gets 15. The fraction is shrunk slightly so that X never exceeds 16 v after rounding for a value within the code range. Tests should check that the bound stays at or below 256 S, and that the portable, AVX2 and AVX-512 versions agree, including on clamped values.